The options screen sends "setaudio cover volume to 700"-style commands to change the music volume, but today the media command reader does not recognise them. The volume change is dropped and music always plays at one level. Each device's chosen volume should be honoured, in the range 0 to 1000.

Right now parseMediaCommand handles the "open " and "play " prefixes with dedicated parsers and falls through to a small prefix table, probably covering stop and close. Any "setaudio" string returns nothing, so the device layer never sees it. I want a dedicated parser behind the "setaudio " prefix. It splits the rest at " volume to ". The part before must be a single word, checked with isWord like the other aliases. The part after must be one to four ASCII digits and at most 1000. I check the digits by hand rather than relying on std::stoi alone, because stoi would accept "-1" and "5x", and an empty string would make it throw. The four-digit cap keeps stoi well within range before the 1000 check.

The command gets a new verb and a volume field, and the device layer has to remember each device's volume and pass it to the backend. Tests should pin down 0 and 1000 as accepted. They should reject 1001, -1, empty digits, trailing junk, a missing alias, and a missing "to".